The kestrel-pack listing command does not show the per-entry CRC-32 that packages can now carry, so nobody can tell from the listing whether an image or its record is damaged. Worse, a package whose checksum fails is refused by the reader outright, so the listing shows nothing about it.

I want the listing to show whether the package has checksums at all and, for each entry, the stored and the computed CRC. It should still list a damaged package in full, mark each entry whose CRC differs, and then fail the way the updater would.

Today `ListPackage` calls `package::ReadPackage` with a sink lambda. The lambda converts each UTF-16 message to UTF-8, strips trailing newlines and writes the result to `err`; if the read fails, the function returns 1. It then prints the trailer fields and walks all `kImageCount` slots, skipping empty ones. For each remaining entry it prints name, layout, version, image and record size, and the `WordSum` of the image. `PrintUdevRules` carries the same sink lambda word for word. I want both commands to call one shared reading helper that writes to `err`, so the message handling lives in one place.

The difficulty is that the reader now checks the entry checksums itself and refuses a package whose CRC does not match. If the listing simply called it, a damaged package would produce only the refusal message. That is exactly the case where seeing the contents matters most. So the helper takes a switch, and the listing passes false to skip that check. Probably the sink and every other check stay as they are. The listing then does the comparison itself with `package::EntryChecksums`, which yields the stored and the computed CRC for each non-empty entry. Reimplementing the CRC here would risk disagreeing with the reader, so I would rather reuse the library's view of the checksums.

Because `EntryChecksums` returns only non-empty entries, I loop over its result instead of over all slots with `IsEmpty`. I take the entry from the trailer by `sum.index`, so numbering keeps its meaning. A new "checksums:" line says whether the trailer is marked as having them. The per-entry line gains the stored CRC, or "none" when the package is unmarked, plus the computed one. An unmarked package must never be flagged, since there is nothing to compare, so DIFFERS is printed only when `HasChecksums()` is true and `Matches()` is false.

When several entries differ, I mark each one but report only the first in the closing message. I print every entry before failing, so the whole listing is on `out` even for a bad package. Only then do I write the updater's own line, "Fail to find firmware information!", to `err`, followed by a kestrel-pack line naming the entry with its computed and stored values. The exit code is 1, matching what the updater does. The `WordSum` column stays as before.

In the udev command, the 16-bit id check looks redundant once the reader refuses ids beyond 16 bits. I still need to confirm the reader really does that before I drop `IsUsbId` and its loop. Tests for the listing should pin down four cases. A writer-built package shows "CRC-32 per entry" and matching values, and exits 0. An unmarked package shows "none", has no DIFFERS, and exits 0. A package with one corrupted image still lists every entry, marks only that one with DIFFERS, writes both error lines with the right index, and exits 1. Empty slots must not appear in the listing.